The ranking of each cell's options is hard to follow and fragile. It sorts bare utility values, records every exchange, and then replays those exchanges backwards to work out which alliance, war or stay option ended up in positions 1..3. I want the ranking to produce the same three best options directly and readably, with the same tie order and the same handling of cells that have no frontier.

Right now `RankOptions` copies the alliance and war utilities into a `value` array with `memcpy` and puts `StayUtility` at position 2F+1. It then runs a partial selection, up to three steps, on the doubles alone and stores each exchange in `swapped`. For each of ranks 1..3 it undoes those exchanges to find the original table position and rebuilds the option through `TableOption`. The only reason for all this is that the sort moves numbers, not options. If I build a `TOption` table and let the same selection compare `.Value` and swap whole entries, each step ends with the right option already in place. `Ranking[r]` is then just `table[r]`. The strict `>` comparison is kept, so ties and NaN ratings resolve exactly as before. That removes `TableOption`, `<cstring>`, and the need for `swapped`.

The odd case is a frontierless cell, where n is 1 and no steps run. Today positions 2 and 3 copy from `lastSelected`. If the table is declared outside the loop, it keeps what the last selected cell left there, which gives the same result. The very first such cell, with nothing selected before it, still needs a look. The `RankingEqualsTheSelection` test existed to check the reconstruction of table positions against `PlainSelection`. With no reconstruction left, I drop it and keep `DefaultRankingEqualsTheSelection`.